On 32-bit x86 builds compiled without SSE2, the record list copies any name of 16 bytes or more through memcpy, so the copy goes to the C runtime. Long names should be copied without the runtime, and with SSE2 when the processor has it.

Today copy_text in the text-copy header uses two overlapping unaligned SSE2 moves for n of 16 or more when TAMRIX_SEARCHES_USE_SSE2 is set. Otherwise it calls std::memcpy, which hands the copy to the C runtime. The record list's append calls copy_text directly, so on a non-SSE2 compile it never benefits from the SSE2 search set that the dispatcher may choose at run time. I replace that memcpy with a loop of 8-byte copy_ends moves, finishing with one overlapping move at n-8. Then append sends names of length 16 or more, when SSE2 is not compiled in, through a new per-set copy_long_text. Each search set gets its own copy_long_text wrapping copy_text, and the dispatcher's SetEntries gains an entry for it. An SSE2 set therefore copies with SSE2 even when the record file cannot.

The declaration belongs in this per-set header beside parse, lex and filter_bytes, and the comment needs to name the copy. It must also appear in search_sets.h, where the contract is stated: the ranges do not overlap. A differential test should run every set over n from 16 to 300. It should use offset source and destination pointers, compare the copied bytes, and check that the byte before and the byte after the range stay untouched.